Text lines set at an angle that is not a quarter turn, such as diagonal stamps or tilted labels, come out flat in the slide and document output. They are placed over the line's whole upright bounding area, or at best turned to the nearest quarter. They should be turned by their actual angle and sit over the band their glyphs cover, so the output matches the page.

Right now uprightLineBox only knows quarter turns. It starts from xMin/yMin/xMax/yMax, and for an odd quarterTurns it swaps width and height about the centre. A line at, say, 30 degrees therefore gets the axis-aligned hull of its glyphs: too large, not turned, and with a shape that has nothing to do with the text. Rebuilding an angled box from that hull would be guesswork. The line now carries angle, originX/originY, length, ascent and descent, so I build the box from those instead. The width is the length and the height is ascent plus descent. The centre is halfway along the baseline, lifted by half of ascent minus descent along the up vector, which is a quarter turn back from the direction. I also return the full turn as degrees so writers can use the exact angle.

On edge cases: a zero or non-finite angle falls back to the old path, and there degrees becomes 90 × quarterTurns. Negative angles wrap by adding 360. A result that rounds to 360 is pulled back below it. quarterTurns is the nearest quarter masked with 3, so about 359 degrees maps to 0. That matters because the document writer still swaps the frame on odd quarters. Callers then need to switch to degrees: the pptx rot and the document rotation. scaleLine must scale the new fields. Tests should pin the centre and size for a 45-degree line, negative-angle wrapping, and the quarter chosen near 45 and 359 degrees.